The schema inspectors build every JSON document they return (schema, table, view, column, primary key, index, foreign key) with nested brace initializer lists. That form is hard to read and review. It also quietly decides on its own whether a braced list becomes an object or an array. Each key/value pair is also built as a small two-element array before it is turned into a member. I want these documents built in a clear, explicit key/value way. The output must stay exactly the same, including key order and null values, so callers and stored metadata see no difference.

Today the SQLite schema reader returns `ordered_json` values built from braced lists such as `{{"schema_name", _schema_name}, {"tables", ...}}`. The same pattern appears in `read_columns`, `read_view`, `read_table`, `read_indexes`, the `dialect_options` entry and `read_foreign_keys`. nlohmann treats such a list as an object only when every element looks like a string-keyed pair. If it does not, the same braces produce an array. Nothing in the code states which one is intended. Single-member cases like `{{"sqlite_where", *index_declaration.where}}` are where a reader has to stop and think. Every member is also first built as a two-element `json` array and then taken apart again. That is wasted work in code that runs once per column and per index.

I want one small helper in core that takes alternating keys and values and inserts them in argument order into an `ordered_json` object. The code then says "this is an object" outright, and building a document no longer depends on how the braces happen to nest. The inspector that reads through `PQgetvalue` builds the same kinds of documents and gets the same treatment, so the two stay consistent. I considered calling `ordered_json::object()` followed by a chain of `obj["key"] = value` assignments. That keeps the intent clear but spreads each document over many statements and hides its shape. It also does not fit inside a `push_back(...)` or a `return` expression. A variadic builder keeps each document as one expression, close to how it reads now.

Insertion order matters. `ordered_json` keeps keys in the order they were inserted, and downstream consumers or stored snapshots may depend on the exact layout: `schema_name, tables, views, comment` for a schema, and `name, type, nullable, default, autoincrement, comment` for a column. The helper has to insert strictly left to right. Each call site has to list the keys in the same order as the brace list it replaces. I will check each one by hand against the current order.

The values are of mixed types: `std::string`, moved `ordered_json` arrays, a `nullptr` literal, `bool` expressions such as `_columns.integer(2) == 0`, `std::vector` of names such as `read.primary_key`, and ternaries that already pick between `ordered_json(nullptr)` and a string. The helper must take each value by forwarding reference and convert it through the normal `ordered_json` constructors. That way `nullptr` still becomes JSON null, vectors still become arrays, and moved arrays are really moved, not copied. The ternaries keep their explicit `ordered_json(...)` wrapping, because both branches need a common type. The index object is still changed after it is built (`index["expressions"]`, `index["dialect_options"]`), so the helper has to return a plain mutable `ordered_json`. An odd number of arguments should fail at compile time, not produce a broken object.

Only the include of the new header and the construction sites change. The reads, sorting, the choice of index names and the foreign-key option logic stay as they are. `read_foreign_keys` still builds `options` member by member before it is passed in. Other call sites in the project that build objects the old way can probably move over later. I still need to look for them, but they do not have to change now.

A test should run the reader against a small SQLite database and compare the resulting document to a fixed expected one, with key order compared too. The database should include a table with a composite primary key, a nullable column with a default, a view with and without a recorded definition, an expression index, a partial index whose `dialect_options` must be a one-member object, and a foreign key with and without a declared name. That pins down both the key order and the object-versus-array shape that the old brace form left unstated.